Archive code outside the rename logic needs to know where extraction would put an entry. Today only a file-local helper in the rename code can work that out. A new entry added for a disk file should be matched against existing entries by that place, such as "dir\a.txt" from a DOS host or "./dir/a.txt". Matching on the exact name lets two entries land on one place and overwrite each other.

The rename code has a private PlaceOf that calls SafeEntryPath with BackslashSeparates(VersionMadeBy). The search in AddEntryForFile also needs that place to find an entry that lands where a new file would. I want one shared definition, so I'll add EntryPlace next to BackslashSeparates in this format module and declare it in its header. PlaceOf then just forwards to it, so the two cannot drift apart. That means including rtl/SafePath.h here.

EntryPlace returns SafeEntryPath's result unchanged. It is empty for a name that names no place inside the target folder, and callers must treat empty as "no place". It does not append the folder "/" itself; the caller adds that. Tests should pin down that "dir\a.txt" from a DOS host and "./dir/a.txt" both give "dir/a.txt". A backslash from a Unix or OS X host stays part of the name, and ".." escapes give an empty string.